Dates before 1899-12-30 that carry a time of day come out wrong from `EncodeDateTime` and `DecodeHttpDate`. In the day-number format, a negative value's whole part is the date and the size of its fraction is the time. The current code simply adds the fraction, so 1899-12-29 06:00 becomes -0.75 instead of -1.25. HTTP dates whose time-zone shift moves them across or below the epoch are also wrong. Both functions should give correct values for any date.

`EncodeDateTime` builds the result as whole days since 1899-12-30 plus the time fraction. For non-negative days that matches the day-number format. For negative days it does not: the format wants the fraction's magnitude to move away from zero, not towards it. `DecodeHttpDate` makes this worse. It calls `EncodeDateTime`, adds the parsed time, then subtracts the zone difference in two steps: whole days from `d / 1440`, then the remainder as a signed fraction. All of that arithmetic runs on the non-linear encoded value, so any date below zero that carries a time or a shift, or any shift that crosses zero, lands on the wrong instant. The `((a / 60) * 60 + a % 60)` expression just rebuilds `a`, which suggests the splitting was never well thought through.

I'll keep all arithmetic on a plain linear day scale and convert to the day-number form once, at the end, with a small helper. For a negative linear value the helper takes the floor as the date and subtracts the fractional part from it. Exact whole days pass through unchanged, and non-negative values pass through as they are. `DecodeHttpDate` then computes days from `DaysFromCivil`, adds `time`, subtracts the zone shift as minutes / 1440, and converts. Patching the existing two-step shift code would keep the broken mixed representation.

Edge cases include linear values in (-1, 0), for example -0.5, which must map to -1.5 and not stay at -0.5. Midnight before the epoch must stay integral. Tests should check that `EncodeDateTime(1899,12,29,6,0,0)` gives -1.25. They should also cover an HTTP date near the epoch whose zone offset pushes it across zero, in both directions. Other code that reads these values back, such as `DateTimeToFileTime`, probably already expects the same convention, but it still needs a look.